The relay drops a tool connected over a serial line the moment the line has nothing more to send. A raw serial read that finds no data returns zero instead of signalling that it would block, and the relay takes that zero to mean the other side has gone. The relay should stay connected while the line is merely idle. It should drop the tool only when the line has really hung up or failed.

ReadAll loops over read into a 4096-byte chunk. When read returns zero, or fails with anything other than EAGAIN or EINTR, it returns false, and the caller treats false as the peer having gone. On a serial port set for raw reads, a drained line returns zero rather than EAGAIN, so every idle moment looks like a disconnect. I will make zero simply end the read with success. I also only loop again when read filled the whole chunk, since a short read means the line is probably empty for now. False then means only a real read error. Real disconnects have to be caught another way, so in Run I check fds[2].revents for POLLHUP or POLLERR first and call Unplug. Only otherwise do I call ReadTool. POLLOUT handling stays as it is.

One side effect is that a late echo can now be read instead of being cut off by a false hangup. So the end-to-end test after a spoiled answer should no longer expect ReadClock to return exactly 0, only that it is answered, meaning at least 0. A test should also pin down that an idle serial line keeps the tool attached, while a hangup unplugs it.